Times before 30 December 1899 come out wrong whenever something adds or subtracts an interval from an OLE date. Below the epoch the whole part of the date counts days backward while the fraction still counts the time of day forward, so plain addition moves the wrong way. For example, adding an hour to 29.12.1899 23:30 should give 30.12.1899 00:30. For an earthquake origin in 1737 or early 1899, arrival times, report lines and signal headers must fall on the origin's own day and in the right order. There should be a dependable way to do time arithmetic across the epoch.

An OLE date keeps a negative whole part for days before 1899-12-30 but a positive fraction for the hour. So -1.25 is 1899-12-29 06:00, not 18:00 on the 28th. The existing conversions between `SYSTEMTIME` and the variant double handle this, and `KnownDatesBothWays` already checks -1.25. The trouble is arithmetic. Code that adds a duration to the raw double treats it as a linear count. Near or below the epoch that lands on the wrong day or the wrong side of midnight. For a pre-epoch origin, an arrival a few seconds later could even appear earlier.

Converting through `SYSTEMTIME` for every addition would work but is clumsy. Instead I want a pair of helpers, `VariantTimeToDayCount` and `DayCountToVariantTime`. They map the OLE double to a plain linear day count and back, so callers can add in the linear form and convert back once. In the linear form -1.25 becomes -0.75, -2.5 becomes -1.5, and -59243.125 becomes -59242.875. Non-negative dates are unchanged: 0.25 stays 0.25, and 36526.75 stays 36526.75. The odd input is -0.25. It is the same moment as 0.25, so it maps to 0.25, but the way back gives the usual 0.25, not -0.25. The test has to skip the round trip for that one case.

The other edge is rounding at a day boundary. A count of -1e-18 floors to day -1 with a fraction that rounds to 1.0. Recombining those naively would land a whole day off. A count a rounding below a whole day must give that day, so `DayCountToVariantTime(-1e-18)` must be exactly 0.0.

The tests should pin down several things. First, the table of pairs in both directions. Second, the two motivating sums read back through `VariantTimeToSystemTime` with `wDayOfWeek` cleared: an hour after 1899-12-29 23:30 gives 1899-12-30 00:30, and three hours after 1737-10-17 00:00 gives 03:00 of that day. Third, the zero case. I also add known dates for noon on 1 January 100 (-657434.5) and 1737-10-17 03:00 (-59243.125), so the plain conversions are pinned at the far low end. The calculation code that adds travel times and pre-signal offsets to the origin probably needs switching to these helpers. The calculation test with 1737 and 1899 origins checks that the report comes out on the origin's day and the headers give the signals' start just before it.